Reading breath events stops only when an empty call fails to advance the enumerator or reaches the end tick. On a record still being acquired, an empty call that reports a position further on keeps the loop calling for data that is not there yet. A call that returns no events should end this read, and the rest should come on a later read.

Today ReadEvents asks the enumerator for its position with GetPosition, then loops on Next. It stops on failure or S_FALSE. After an empty call, it stops only if the reported next tick has not moved past the stored position, or has reached the end tick. Otherwise it stores the new position and calls again. That exception assumes an empty call short of the end tick means the enumerator is on its way and will produce more. For a live record, an empty call means the data has run out for now. The reported tick can still move forward, so the loop can go on calling Next while acquisition continues.

I am dropping the position tracking and the GetPosition call, and breaking as soon as Next fails or returns no events. Offline, an empty call already means the enumerator stands at the end tick or at the end of the record, so nothing is lost there. S_FALSE still ends the read after a batch that has events. The fake enumerator gets a pause: one empty S_OK call whose next tick has moved on but falls short of the end tick. A test should pin down that a read across that pause returns only the breaths before it. It is probably worth checking that a later read picks up the rest.